When a table's compound index already has entries out of order (inside a page, between neighbouring pages, or between a parent entry and its child), writing to the table goes on as if the tree were sound. New keys can be placed against the broken order and make the damage worse, or the write fails later with a message that doesn't name the tag. A write that meets such damage should be refused before anything is written. The message should name the tag and the fault, so the user knows which index to rebuild.

Today CdxTree::Get reads a page, decodes it with the tag's key length and pad, and caches it in slots_ without asking whether its entries are in order. Descend catches only two faults: a tree deeper than 33 levels and an empty interior node. Get catches an offset outside the file. Each of these throws a plain CdxError built by a local Damage helper. That message carries the store name but not the tag. Nothing compares a child with the parent entry that led to it, and nothing checks neighbours that LinkRight, Unlink or Find step across. A disordered tree is therefore walked, split and relinked as if it were sound, and inserts land wherever the broken ordering sends them.

I could run the full structural check on every tag when the maintainer opens the index, but that reads every page for a one-row write. It's cheaper to check only what the tree already reads. I'll move the order tests into a shared header so the checker, collation learning and the tree all judge order the same way. Here, Get checks a node's internal order once, before it goes into slots_. The cache means each page is judged only on its first read.

Descend will also check each child against the parent entry it came from, using the path entry just pushed. The child's last entry must match that parent entry, and its first entry must follow the entry before it. For index 0 there is no earlier entry, so I pass nullptr. At the root the path is empty, so that check is skipped. The neighbour pairs that matter get checked too. In LinkRight it's the new right node against the old right neighbour. In Unlink, when both neighbours are valid, it's the two nodes that are about to become adjacent. In Find, each step right along the chain is checked against the node just scanned.

Every fault should go through one member, Damaged. It is [[noreturn]], so the call sites read as plain ifs that end the path. It throws a new CdxTreeDamage, a subclass of CdxError, with the tag's name in the message when there is one. That means Tag needs a name field, and the maintainer has to fill it from s.tag.name. The old out-of-file, depth and empty-node messages also move over to Damaged, so they become CdxTreeDamage as well. That seems right, since they are the same kind of damage.

Because the type is distinct, PlanRow can catch it around ComputeChanges and call Refuse with the message. The damage then becomes a refusal that writes nothing, instead of escaping as a generic error. Other CdxErrors keep their current path. Whether anything else that drives CdxTree (outside PlanRow) needs the same catch still needs a look.

Tests should build indexes with one planted fault each and check that a write is refused, the message names the tag, and the file's bytes are unchanged. The faults are: two leaf entries swapped; a child whose last entry differs from its parent's entry; a right neighbour that starts before the left one ends, hit through a split and through a delete that frees a page; and a disordered chain met by Find. A sound index must still accept the same writes. A tag with an empty name should give a message with no stray "tag :" prefix.